Our shared test helpers live in a namespace called `testing` inside the project namespace. That clashes with GoogleTest's own `testing`. Inside project code, an unqualified `testing::` finds our helpers rather than gtest's. The helpers need a distinct namespace name so the two can't be confused.

This atomic-file test sits inside `pontexa::platform` and pulls in `ReadBytes`, `TempFolder` and `WriteBytes` with `using testing::...`. The read-only-folder case also spells out `testing::ResultadoComun` and `testing::ComoUsuarioComun`. These resolve to our helpers only because lookup from inside `pontexa` reaches the inner `testing` before gtest's global one. That works, but it shadows gtest for anyone writing `testing::` in project code. Other tests already have to write `::testing::Test` or `::testing::HasSubstr` to get past it.

Renaming the helper namespace to `test_support` removes the collision at its source. Adding more leading `::` qualifiers everywhere would only keep working around it. The rename has to happen in the helper header that declares these names, which still needs a look. It also has to reach every test that refers to the helpers: the CLI, saving, read-only and export tests all use them. Behaviour does not change, so the existing tests compiling and passing is the check. Any leftover `testing::` reference to a helper would fail to build.